The records index header currently holds the folder-settings constants, the function that works out which folders are indexed, and the update counts. Code that only needs these also has to pull in the whole index and its store. These small shared pieces should be reachable on their own, so other parts can use them without depending on the index.

Right now the index header declares kIndexFileName, kFoldersSetting and kMarksSetting. It also declares IndexedFolders, which starts from the cleaned absolute Lists folder. It then splits the setting on ";", trims each part, expands "~", resolves relative parts against the user's folder, and drops duplicates. The header also declares TIndexUpdate with its Read, Forgotten and Kept counts. The keeper now works through an IIndexKeeper interface and fills in a TIndexUpdate through an out-parameter, so it needs the struct without needing TRecordsIndex. Moving these items into a RecordsFolders header, together with a matching source file, breaks that dependency. The index header includes the new header, so existing users of these names still compile.

The IndexedFolders definition and its CleanAbsolute helper move out of the index source file unchanged. Every caller that depends only on the settings or the counts probably needs a look so it can include the smaller header instead. The build files must list the new source. Tests should keep pinning IndexedFolders behaviour: Lists comes first, empty parts are skipped, "~" expands, relative paths resolve, and duplicates appear once. They should also check that TIndexUpdate equality still holds.